The ad editor in the admin screens opens any ad from the list, even one whose fields came back malformed. Examples are a title that is not text, a weight that is not a whole number, or an "active" flag that is not a boolean. The form then shows defaults in place of those values, and pressing save writes the defaults over the real ad. When an ad does not read, the dialog should show the usual error message and refuse to save. It should still allow deletion as long as the ad's id is known. An editor must never overwrite live data it failed to show.

Today the ad dialog only checks the "id". The local idOf helper returns the integer id or nothing. Every other field goes through readers like textOf, which return an empty or default value when the JSON holds the wrong kind. So an ad with, say, a numeric "title" or a string "weight" fills the form with blanks or defaults. setBusy then enables save whenever the dialog is not busy, and savedBody sends those defaults back. The cause is that the form cannot tell "absent" apart from "present but unreadable", and it treats both as absent.

I want a single check over the ad entry. The id must read as an integer. Each text key ("placement", "title", "body", "cta", "url", "locale", "image_url") must be missing, null or a string. "active" must be missing, null or a boolean, and "weight" must be missing, null or read through integerOf. Missing and null stay acceptable because a sparse ad is legitimate and the defaults are honest there. I am replacing idOf with the shared integerOf from json_read. The user dialog and the requisites dialog use the same helper, so the rules for what counts as an integer id stay the same across dialogs. For the message I reuse errorText on a TypeError from models/errors, so the wording matches other places where a document fails to read. I am not adding a separate string.

Only an existing ad gets the check. A new ad has no entry, so it is never flagged. Once flagged, the dialog sets m_unreadable and disables every child of the body widget except the error label and other labels, so the user can still read what is wrong. setBusy must respect the flag. Save stays disabled whenever m_unreadable is set, and _save returns early as a second guard in case something triggers it anyway. Delete now depends on m_id having a value rather than only on not being busy. An unreadable ad with a good id can still be removed, and one without an id cannot. I have to call setError after setBusy(false) so the message stays visible. I also have to run the check after retranslate and updatePicture, so nothing re-enables the fields later.

Tests should open the dialog with a well-formed ad and confirm save works. They should try ads with a non-string title, a non-integer weight and a string "active", and expect the fields and save disabled, the error shown and delete enabled. An ad lacking an id should have delete disabled too. Null or absent fields must not flag the ad, and a new-ad dialog must never be flagged.